The test helpers can only give a program a private Xvfb display. That leaves untested how the demo behaves on a real Xorg server whose screen has a fixed size, and on a Wayland compositor whose output is scaled. Tests need to start such servers on their own, get the display or socket to hand to a client, and get a process id they can kill.

Today the header declares only startXvfb. It takes a screen description, fills in the display name, optionally reports the spawned pid through a callback, and returns the server's pid, or -1 if no server answered. I want two siblings with the same shape. The first is startXorgDummy, taking a width and a height. Its monitor offers the modes of a WxH panel and smaller ones, so the screen comes up at exactly that size and never at a larger default mode. Xorg needs a configuration file, and only root may point it at one outside the system folders. So the config and the log go in a caller-given folder, and I must note the root limit so tests can skip without it. The second is startWeston. It runs nested as a window on an X display, with one WxH output at an integer scale, listening on a named socket in a runtime directory the caller creates with mode 0700. It returns only once a client can connect, so there is no race with the demo.

Keeping the spawned callback matters. The test-side wrapper registers the pid at once, so a server that hangs during startup is still killed at exit. Tests should pin down that the Xorg screen has exactly the asked size. On Weston with a scale above one, the drawable should exceed the window size. Killing either server should end the demo cleanly rather than hang.